A calibration run goes over the photos only once and computes coordinates only at the end. A photo that becomes solvable only after another photo is calibrated, or whose search was cut short, is left unsolved until the user starts another run. Ctrl-C handling is also coarse: a Ctrl-C that arrives between two solves cancels the next photo's search instead of stopping the run cleanly. The run should keep going while it still makes progress, and Ctrl-C should stop it before the next photo.

Today RunCalibration makes a single pass. For each photo that passes ReadyToCalibrate it calls Calibrate and sets calibrated or pending from result.accepted. A result.cancelled ends the loop through summary.cancelled. project.graph.ComputeAll runs once, after the loop. The comment says the correspondences are fixed for the whole run, but a photo accepted early would probably give new coordinates, and so more correspondences, to photos later in the list. That only happens if ComputeAll runs between passes.

I will wrap the pass in an outer loop that repeats while the pass accepted at least one photo, and call ComputeAll after each pass. A cancelled search then counts as a plain rejection. Stopping becomes a separate, caller-supplied check, stopRequested, which is asked before each photo, and the summary field becomes stopped. In the command-line tool, the SIGINT flag is exchanged to false in that check. A Ctrl-C between solves stops the run at that point. One during a search cancels that search and is taken before the next photo. A Ctrl-C during the very last search is never taken, so the caller also has to read the flag after the run. NotSolvedReason and the summary output move to stopped.

The loop ends only when a pass accepts nothing or stopRequested stops the run. That relies on accepted photos leaving ReadyToCalibrate, which probably checks pending; this still needs a look. Rejected photos are searched again on every later pass, which costs time but stops once a pass accepts nothing. Tests should cover three cases. First, a photo that becomes solvable only after another is accepted gets calibrated in the same run. Second, stopRequested returning true stops before the next solve and sets stopped. Third, a pass with no acceptances ends the run.